Startup spends too much time before the first window appears. When the application starts it sets its window icon with every size at once, including the large 128 and 256 px ones meant for task switchers, and drawing and sending those costs more than all the small sizes together. None of that is needed for the first frame. The first frame should come up without paying for the large icon sizes. The full icon should still be in place shortly afterwards, so task switchers and docks still get a sharp large icon.

At present COrvantaApp sets the window icon in its constructor, using ApplicationIcon(). That icon's engine advertises 16, 24, 32, 48, 64, 128 and 256 px sizes, and each is drawn on demand by DrawLogo. The main file already has a helper, PluginsAfterFirstFrame. It empties the library paths so image-format plugins are not probed before the first frame. It watches application events for an Expose of an exposed window, plus a fallback timer of 3000 ms after a show. Then it calls Restore, on a zero-delay timer after an expose, which removes the filter and puts the paths back.

The large icon sizes are a second piece of work of the same kind: needed eventually, not for the first frame. I would rather not build a second filter with its own Expose detection and fallback timer. Instead I generalize the existing object into AfterFirstFrame and rename Restore to Finish, with the finished_ flag guarding it. Finish restores the paths and then calls QApplication::setWindowIcon with the full icon. That keeps a single definition of "after the first frame is on screen", including the minimised-start fallback. Because the call needs QApplication rather than QCoreApplication, and uses ApplicationIcon, I add the QApplication and logo headers. The class comment becomes a short list of the deferred jobs.

The logo code has to change alongside. LogoIconEngine takes the list of sides it advertises, clone keeps that list, and ApplicationIcon takes an IconSizes choice. That choice gives 16 to 64 for UpTo64, with 128 and 256 added for All. The constructor in COrvantaApp asks for UpTo64. The call in Finish passes no argument, so the declaration in the header probably needs All as its default; I still need to check that. Edge cases: Finish can fire from both the expose path and the timer, and the flag keeps the icon from being set twice. Windows created before Finish should pick up the new application icon when it changes, but I want to check that top-level windows without their own icon do follow it.

A test should pin down three things. The icon set at construction lists only sizes up to 64. After an expose, the application icon lists 128 and 256 as well. With no expose, the full icon arrives once the timer runs after a show.